Redirects that arrive over HTTPS by HTTP/2 are not followed. The answer's location field comes back in lower case, so the redirect check misses it. Redirects should be followed the same way whether the server speaks HTTP/1.1 or HTTP/2, and the loopback HTTP/2 test should prove it.

Today, once the headers are complete, the connection state decides whether to stop for a redirect with `state->headers.find("Location")`. That looks only for the exact spelling "Location". HTTP/2 sends its header field names in lower case, so a 302 over HTTP/2 carries "location", the check fails, and the hop is delivered as a plain response instead. I plan to use `headerFieldValue(state->headers, "Location")`, which probably matches field names without regard to case. I still need to confirm that. This fixes the cause in one place and treats HTTP/1.1 and HTTP/2 alike, rather than adding a second lookup for the lower-case spelling.

To pin this down, the loopback TLS server used by the test needs a redirecting route. I am adding an exact-match `/redirect` location in its nginx configuration that returns 302 to `/imp`. Every other path still answers 200 "hello". I am also updating the header comment to describe the new route. The HTTP/2 test should then request `/redirect` and expect the events send, "redirect 302 to /imp", response 200 and finished, with the body "hello".